When a file operation fails, the errno-to-classic-code mapping puts wrong messages in front of users. Errors whose numbers happen to equal classic codes read as "File access denied" or "Too many open files". A missing file when opening reads as a bad filename, and EFBIG or EISDIR get claimed meanings they lack. A classic message should appear only when the system error means the same thing. Otherwise the error should read "I/O error N".

Today CodeFromErrno maps a few errno values onto 3, 4, 5 and 101 and passes every other value through unchanged. The message is then looked up from that number as if it were a classic code. So EIO (5) becomes "File access denied" and EINTR (4) becomes "Too many open files". ENOENT always gives 3, even when a file is being opened rather than created. ENAMETOOLONG, EISDIR and EFBIG are folded into classes they don't really belong to. The root fault is that one integer carries two numbering schemes.

I'll split it. ClassicCode returns the classic code only for a true match and 0 otherwise. ENOENT gives 2 when opening and 3 when creating, so it needs a `creating` flag. FromErrno builds the exception either from the classic code or, through a private constructor, from the raw errno with "I/O error N". Callers probably still need a look to pass `creating` correctly. The export test expecting 101/"Disk full" for EFBIG must change. Tests should pin code and message per errno, including the colliding cases.